On a screen too small for the design at the monitor's DPI, the form's scale is lowered so that it fits, and its text shrinks with it. The style's own sizes do not: indicators, frames, margins, spacing, scroll bars and the padding around button text stay sized for the monitor's DPI. Buttons come out too tall and panels too cramped. Those sizes should shrink with the lowered scale in that window only, and other windows should keep the style's normal sizes.

Today ScaleFormToDPI scales a form designed at 96 DPI, lowers the DPI where needed to fit the monitor under the cursor, and lowers the text with FitFontsToLoweredScale. Everything the style measures itself still comes from the application style at the monitor's DPI. At a lowered scale, a button's size hint is the shrunk text plus full-size padding, and layout spacing and scroll bars keep their full width. I want a companion, FitStyleToLoweredScale, that ScaleFormToDPI calls next to the font step, plus LoweredStyleFactor for asking the factor in force for any control. The header comments need to say that both text and style sizes are lowered.

Setting a style on each widget would miss children created later. So I plan to wrap the application style once in a proxy and mark the lowered form with a factor of scale/DPI. The proxy looks up the widget's window, or the option's styleObject when no widget is passed, so unmarked windows stay at factor 1. For sizeFromContents I shrink only the room added around the contents, because the contents already follow the lowered text. Lowered sizes never go below 1. The call does nothing when scale is not below DPI, for non-positive values, or without a QApplication.

Tests should check, on a smaller screen, that CurrentDPI ends up at the expected lowered scale and that the font's pixel size tracks 11·CurrentDPI/96. They should also check that no visible button's size hint exceeds MulDiv(30, CurrentDPI, 96).